The menu bar is spelled out by hand, item by item. Each caption, command id, separator, submenu and radio item, and the one item checked at start, is written out in the constructor. The view's command routing, its check-mark updates and its restoring of stored settings each keep their own list of the same ids. Adding or moving a command means editing all of these and keeping them in step, and nothing catches it when they drift. I want the menu bar built from one shared description of the commands, so the layout, radio groups and starting check marks come from a single source.

Right now the MenuCommands constructor builds every menu with a small addMenu lambda and a long run of addItem calls. The lambda creates each menu and wires its aboutToShow signal to onUpdate. Separators are added by hand, radio items are flagged checkable one call at a time, ID_VIEW_DOREMI is checked explicitly, and the key-start items come from a loop over seven note names. At the end m_menus is set to file, settings and help. The view holds the same knowledge again: OnCommand's switch, the Check*Menu functions that clear each group's ids and check one, and the tempo switch in ApplyStoredSettings. Because the knowledge is repeated, every edit has to be made in several places that nothing checks against each other.

The view side is moving to a shared command table, so this constructor should read that table too and stop keeping its own copy. For each command row I skip rows whose menu is MenuId::None, since those are probably accelerator-only commands. A row with id 0 becomes a separator. Any other row becomes an item, checkable when its radio group is not None and checked when it carries kCheckedAtStart. Captions come in as UTF-8, so I convert them with QString::fromUtf8.

Menus are the harder part. I could keep building them by hand and only fill in items from the table, but then their order and nesting would still be a second copy that can drift. Another option is a separate pass that creates every menu from the menu table up front. That would put every submenu ahead of the parent's own items, not at its place among them. So I create a menu only when its first row arrives. A map from MenuId to QMenu* caches what already exists, and a recursive std::function finds the menu's row in MenuTable and creates its parent first if needed. The submenu is then added where it belongs among the parent's items. Top-level menus, with a parent of None, go on the bar and into m_menus in the order they first appear. That order matters, because callers index them, and the tests use menu(1) as the settings menu. Every menu still connects aboutToShow to onUpdate, as before.

There are edge cases. If a MenuId appears in the command table but has no row in MenuTable, find_if returns end and gets dereferenced, so the tables have to agree. That is worth asserting in a test or noting in the table's header. Recursion through parents is fine as long as the table has no cycles. A menu that no command row names is never created, which is fine for an empty menu. The accelerator part of the constructor does not change.

Outside this file, the view's Check*Menu functions and its startup restore need to get their check marks from the table through the radio groups instead of hard-coded id ranges. The restore code maps a stored tempo of 65 to ID_TEMPO_60, and that case needs a look once the table maps values to items. The header comment should say that the menu is built from the table.

The tests should pin down four things. Choosing any radio item leaves exactly that item checked in its group. A full UpdateCommandUI pass afterwards leaves every item's checked and enabled state as the commands left it. Before settings are applied, the only checked item is ID_VIEW_DOREMI, and toggling the playing flag and opening a menu never moves a check mark. Finally, a tempo changed behind the menu's back, such as 90, leaves the previously chosen ID_TEMPO_120 checked after an idle update.